When someone types a character the Name box refuses, such as a digit, a message pops up that must be clicked away on every bad key. That is disruptive while typing. The refusal should instead show as a quiet note under the Name box, and the note should go away once a key is accepted. Coordinate boxes keep their message.

Today FilterKey works the same way for every field. After the per-field check it emits informed() with the message text and icon whenever the key is dropped (code 0) and a message is present. For Name that means a message box on each refused key. I want Name to keep its state in a member, nameNote_, exposed through NameNote(), and to emit nameNoteChanged() only when the text actually differs, the same way SetZoneNote handles zoneNote_. That lets the view bind a label under the box.

When the field is Name, I set the note to the message text if the key is dropped, and otherwise to an empty QString. So an accepted key clears a stale note. The other fields keep going through informed(). The header comment on FilterKey and the new signal and accessor need updating. The test should check three things for Name: '7' gives 0 and the note "Please Enter only Letters", a following 'a' gives 'A' and an empty note, and informed() never fires for Name.